When the ingredient window and the value window sit side by side, the value window's lookup row is too cramped. The caption beside the ingredient box leaves little room for the box itself. The value window also ignores which ingredient is chosen in the window next to it. The side-by-side view should fit its narrow half of the screen and stay in step with the ingredient list. The fixed column widths set in these windows' constructors should also go away.

Right now TfrmVals::ApplyLinkedView swaps the navigator for the button row, bg, and maximises the subwindow again when leaving. The lookup label stays visible, and clbIns keeps the 260 minimum width it gets in the TValueWindow constructor. At half the screen width, the caption and that box leave too little room. I'll keep a pointer to the label in the base class as lbIns, hide it while linked, and give the combo a tooltip with the same caption so its meaning isn't lost. I'll also drop clbIns's minimum width to 180 in linked mode and restore 260 when leaving, because the toggle must undo itself.

The following part, where TfrmIns drives vals->LocateIngredient on a row change, lives in TfrmIns. I'll also remove the hard-coded setColumnWidthChars calls from the TfrmVals and TfrmValN constructors, matching the other catalog windows. Their grids then probably fall back to default or fitted widths, which I still need to check. The linked-view test should set the ingredient grid's current row and assert vals->selected() follows it, and that vals->que shows the expected row count.